The count dialog's OK handler is still called Command1_Click, a name that says nothing about what it does. The same kind of leftover control-event names appear across the sheet window, cell editor and print settings. The handler should be named for its job, accepting the typed count, so the code reads plainly.

In CountDialog, the OK button's clicked signal is connected to a private slot named Command1_Click. The slot reads the leading number from count_box_ and acts on it, or says so when it cannot. The close button is wired to put_away. The name Command1_Click hides what the slot does. Other classes have similar names, such as CellEditor::Command1_Click, grdhyouka_RowColChange and PrintSettingsWindow::Combo2_Click, and they are being renamed at the same time. I rename this slot to accept_count because that describes its job. The body stays as it is.

The change is a pure rename. The private declaration in the header and the connect call must change along with the definition. The slot is private, so other callers are unlikely, but I still grep for any string-based connect or test that uses the old name. No behaviour changes. An existing test that clicks OK with a valid count and with an unusable count should still pass unchanged.